The group-calibration results table in the multi-channel window shows its text badly. Long notes and "mean ± deviation" values get clipped or wrapped inside fixed-width columns, so operators cannot read them. Also, when a run finishes but no channel produced a usable value, the status line still tells the operator to tick the channels to write to the device. The table should show each cell in full, and the status message should say plainly when nothing is usable.

Right now ResultsTable gets fixed column widths of 70 for the channel column and 150 for the new-value column, and the last section stretches. Word wrap is left at its default. A long note or "Среднее ± СКО" string then wraps into a cell taller than its row and gets cut off. I'll turn word wrap off and call resizeColumnsToContents() after ShowResults fills the rows. Each column then fits its text on one line, and horizontal scrolling covers anything too wide. The other choice is resizing rows to fit wrapped text, but that makes the rows uneven and is harder to scan. The constructor widths still help the empty table before any results arrive.

For the status label, ShowResults only tells apart operator stop (ESC), an empty results_, and everything else. "Everything else" always asks the operator to mark channels to write, even when not one GroupChannelResult is Accepted(). I'll add a branch using std::none_of over results_, which needs <algorithm>. It goes after the empty check, so an empty list still gets "не выполнена" and not the new message. A test should check that a run with every channel rejected shows the "ни один канал" text. It should also check that one accepted channel still gives the prompt to mark channels, and that StoppedByOperator still comes first.